The port interfaces (CupsPort, UsbPort, CommandRunner and their fakes) still name their methods in lowerCamelCase, e.g. enumDests, getDests, run, while the rest of the daemon uses UpperCamelCase for functions. The interface methods and every call site should use UpperCamelCase, so the naming is consistent and easier to read.

RegisterQueue calls ctx.cups.enumDests to look for an existing queue through enum_cb. If record->queueRegistered is still false, it fetches the full list with getDests and treats a count of zero or less as no queues. Once it has a number, it runs the lpadmin-style command through ctx.commands.run and marks the record registered when that returns 0. Nothing here is wrong in behavior. The only problem is that these method names break the project's UpperCamelCase style. I am renaming them to EnumDests, GetDests and Run and leaving the logic alone.

The rename has to land together across each pure-virtual interface, LibcupsPort, the fakes and every caller. Otherwise the override specifiers stop matching and the build fails, and that failure is the useful check. The UsbPort methods and HotplugListener callbacks follow the same rule. RunCapture probably has callers elsewhere that still need a look. No new test is needed. The existing tests for RegisterQueue should pass unchanged, which shows the behavior is the same.